When a name seen read-only disappears before the open, the open recreates it writable. If another process puts a read-only file back at that moment, the program may write to it, even as root. A dangling link at the name must still be created through. Both cases must end without hanging.

The header documents platform_open today as follows: a read-only name is only looked at, and a file "gone in the meantime is created and is writable". That wording lets an open that finds a file again treat it as its own. The new tests show the gap. In one, the write spy removes a read-only file and puts one back before the create, and that file must stay " put back" with mode 0444. In the other, a dangling link replaces the name, and the run must write through the link to link_end.txt. The tests ask for an exclusive create that does not give up when it finds the name taken, and that does not loop for ever on a link.

So the comment has to state the rule precisely: when nothing is at the name, the open creates the file, and only a file it made itself is writable. A missing link end counts as nothing being there. I also need to narrow the file's opening claim. It is the rest of the runtime library that uses these functions, while the tests and the build's start check call the system themselves. The implementation still needs a look to match this contract.